Two places build the same kind of lookup by hand: a table of keys read from a file, and a cache of folded file names per folder. Each uses its own open-addressing table over one long string of keys. The duplicated probing is easy to get wrong in one copy and not the other. We want one shared way to store distinct keys and find them again, with the same results as today.

Right now TableLue::indexe appends each lowered key to one QString. It probes `cases` by qHash with a power-of-two mask, and either records a Premiere (start, length, count) or truncates the string back when the key was already seen. compte repeats the same probe. Listage does the same thing over `plies` with `debuts`, and chains names of one fold through `suivants`. To append each name to its fold's chain it walks that chain to the end. I would rather have one shared block of keys, included from base/blocdecles.h. It owns the text and hands out dense numbers in first-seen order. Callers then keep a parallel list per key: `comptes` for the table, `premiers` and `derniers` for the listage. Keeping a last pointer means each name joins its chain without the walk.

The contract I rely on is this. After writing a key at the end of texte(), ajoute(debut) returns either a new index equal to the current count or an existing one. For an existing key it presumably drops the duplicate text, as the truncate does now, though I still need to check that. cherche returns -1 when nothing matches. With this, Listage can index as it goes, so the separate indexe pass and the trailing debuts entry go away in listage(). Tests should cover a few things. A repeated key keeps the first entry's last count. A key with no '|' still gets counted from the whole line. Several names of one fold come back in listing order. A missing key yields nullopt or an empty list.